When a PostgreSQL source is read through the psqlODBC driver, every text column is requested as an unbounded text. The ODBC back end then gives each such column a buffer of about 100 MiB for every statement, which is far too much memory for a table read. Text reads through ODBC should use a bounded buffer instead. A text that fits should still arrive whole. A longer one should arrive as its start, never cut inside a multi-byte character, and be counted and warned about, so no data is lost silently. Reads through the native PostgreSQL driver must not change.

Right now `columnList` has two separate branches for string fields in a select. SQL Server casts them to VARCHAR(7999). PsqlOdbc casts them to TEXT and reads `char_length(CAST(... AS TEXT))` after the columns. TEXT gives every text exactly as the server holds it. But it has a cost: the ODBC back end sizes a column of 8000 bytes or more with a 100 MiB buffer for every statement. With several text columns, or several worker threads each running statements, that adds up to a lot of memory for very little benefit.

The simplest fix is to treat PsqlOdbc like SQL Server and cast to VARCHAR(7999), so the two branches become one. Under that size a text still comes back whole. A longer text arrives as its start. The reader already handles a partial text: it keeps what arrived up to the last whole character and counts it. It can tell a text was cut because the full `char_length` is still selected as TEXT after the columns. I keep that length expression as it is, since it is what lets the cut be detected. I considered a larger VARCHAR, but anything at or past 8000 brings the big buffer back. Keeping TEXT and capping the buffer some other way would mean driver settings, which the select statement can't control.

This changes the contract the tests state: ODBC texts are no longer promised whole past 7,999 bytes. The dialect test's expected PsqlOdbc statement has to show VARCHAR(7999) for the column while keeping the TEXT cast inside `char_length`. The table-level test has to expect `textsCut` of 3 through ODBC and a whole-character prefix of each long text, with the native path still exact. The test for a text given in part needs its sample text made longer than 8000 bytes, since 300 two-byte characters now fit and would arrive whole. Those comments should now describe the 8000-byte buffer rather than TextAsLongVarchar.

In this end-to-end test on the real binary, I split the expectation by `reader.driver`. The native "postgresql" rows must match exactly, as before. For ODBC, each of the three long rows must start with its id and refills prefix. What sits between the opening quote and the closing quote must be a prefix of the whole text that ends on a character boundary, with the 7999-byte bound applied. The null row must still read "4,1,null". The morvane log must say "3 text(s) were handed out only in part", and it must still never mention "Bad type". I put the prefix check in a shared test helper so this test and the table test use the same rule.

The edge cases are the multi-byte samples. The mixed string has one- to four-byte characters, and the accent string is all two-byte, so the cut can land mid-character. The helper has to reject a prefix ending in a partial sequence. It also has to accept one that backs off by up to three bytes. The test name should say "without a broken character" instead of "whole", and the header comment should limit "whole" through ODBC to 7,999 bytes.